Rendering a project that contains text gives different bytes depending on the screen's scale. The platform fonts are hinted according to the display, so a render at scale factor 2 does not match one at scale 1. A headless render should produce the same file whatever the screen. That keeps output reproducible across machines and displays, in the same way it already is across thread counts.

The existing test renders examples/text.led with -j1 and with -j3 and checks that the two TGA files are byte-identical. It never varies the screen. Text goes through the platform's fonts, and Qt picks glyph hinting from the screen's device pixel ratio. Under a high-DPI setting such as QT_SCALE_FACTOR=2, glyph outlines are probably hinted differently, so the pixels change. The renderer needs to fix the hinting itself rather than inherit it from the screen. The likely places are the font setup or the application attributes, and that still needs a look in the render code. Scaling the output or pinning the environment in the test would only hide the dependence.

The test should pin this down. I add a third run with QT_SCALE_FACTOR=2 prefixed to the shell command and the default thread count, and require its output to equal the -j1 output. I rename the test so that it covers both properties, and add a short comment on why the screen matters.